A helper process is asked about a path and answers with one line of facts. Only the answer has a line format today. A path with spaces, a line break or non-ASCII bytes needs its own one-line form that reads back exactly, and a line that is not such a form must be refused.

The header offers FactsLine and FactsOfLine, which turn FileFacts into one line of text and back, and give nothing for a bad line or one longer than kLongestFactsLine. Nothing does the same for the question, the path. Windows paths can hold spaces, and a raw path could probably also hold a line break that would split the request. How the path goes to the helper now still needs a look. I want PathLine and PathOfLine next to the facts pair, and the header comment should say that both the question and the answer are one line each.

FactsLine already writes signer, company and product in hex, so text::Hex and text::Unhex fit here too. Hex output has no spaces or line ends, and any bytes read back unchanged. I leave the length limit on answers only. The test should use a path with a space, a newline and UTF-8 bytes. It should check that the encoded line has no space or newline, that it reads back to the same path, and that a plain path such as C:\x.exe is refused.